In the member search window, clicking a member who has no loadable photo can leave the previous member's picture on screen when the blank photo also fails to load. That shows a wrong face for the selected member. The box should show that member's photo, the blank photo, or nothing.

Right now Lv1_Click makes two vb::resumeNext calls to loadInto: the first with the blank photo, the second with the member's own file. Each failure is swallowed, so if both loads fail, Image2 keeps whatever the last click put there. The entry window's Form_Load repeats the same pair on Image1 and has the same gap. Rather than patch both places, I'll move the sequence into one PhotoBoxGlobal helper. It first empties the box and its source file, then tries the blank photo, then the member's photo. Lv1_Click then needs one call with the nis, and photos.h can go from this file. The naming functions now probably come through the photobox side, which still needs a look.

Edge cases: an empty nis probably gives an empty path, so the member load fails and the blank (or empty) picture stays. A file that is too large or unreadable also just leaves the earlier state. A test should select a member who has a photo, then one whose photo and blank photo are both missing, and check that the box ends with an empty picture and an empty source file.